Two render test files each define their own copy of the same helper, which writes a one-red-line drawing to a temporary folder and builds a small GIF render job. Keep one shared copy so both suites build the same fixture and cannot drift apart.

Right now the render-with-progress dialog test and the background render test each have a file-local LineJob(folder, seconds). Each one writes "line.ddr" holding two red points, P(60, 60, 2, kColourRed) and P(180, 200, 2, kColourRed), calls DrawingFileWrite with 2, and checks it with EXPECT_TRUE. It then fills in a RenderJob with output to "line.gif", format {32, 10}, and the seconds passed in. The two bodies already match, apart from a named drawing variable and a comment in the background one. Copied code like this tends to drift apart.

I'll move the helper into a support header, line_render_job.hpp, next to temp_folder.hpp. Each test file will then include only that header and drop its own includes of drawing_file.hpp, palette.hpp and points.hpp, which probably only the helper used. The shared version has to keep the same signature and the same EXPECT_TRUE check so callers stay as they are. I still need to check how the test target picks up support sources. If the helper is defined outside the header, it must not end up defined twice. Once moved, both suites should still build and pass unchanged.